When linterp is started where an environment variable like DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, Qt prints its own fatal messages and the program aborts, often with a core dump and a signal status. Users get a confusing wall of Qt text instead of a clear answer. Any failure to reach a display during startup should produce one short linterp error line on stderr and exit with status 1. That line should name the relevant display settings. When startup succeeds, any messages Qt printed during it should still appear as before.

Right now main checks displayAvailable before building the application. That check only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or whether -platform/--platform was passed. If none of them apply, the user gets our one-line message and status 1. But if DISPLAY points somewhere unreachable, the QApplication constructor fails inside Qt. Qt emits a fatal message and aborts, and our tidy handling never comes into play. I can't decide ahead of time whether a display is reachable without duplicating Qt's platform plugin logic, so the failure has to be caught at the point Qt reports it.

Qt routes that fatal report through the message handler, so I'll install one of my own just for the lifetime of the QApplication constructor. I'll wrap it in a small RAII class held in a std::optional, so I can end it right after construction rather than at the end of main. On QtFatalMsg it prints our line with DISPLAY and WAYLAND_DISPLAY, either with their values or as "unset". It adds QT_QPA_PLATFORM only when that variable is present. Then it calls std::_Exit(1). The handler can't return, because Qt aborts after a fatal handler returns. _Exit also skips destructors and atexit work, which is fine while things are half-constructed.

Simply filtering the other messages would throw away useful warnings, so non-fatal messages are held instead. The context's char pointers may not outlive the call, so each one is copied into std::string, with null turned into empty. When the holder is destroyed, it reinstalls the previous handler and replays the held messages through it in their original order, rebuilding a QMessageLogContext for each. The held list is a static inline vector because the handler is a plain function pointer with no instance. It is cleared after the replay.

Tests should check three things. With DISPLAY set to something unreachable, the program exits with status 1 and prints exactly one linterp line naming both variables. Setting QT_QPA_PLATFORM adds it to that line. On a working display, Qt warnings from startup still reach stderr.